Saving a file through a chain of symbolic links goes wrong: the safe write follows only the first link, so it replaces an intermediate link with a regular file instead of writing the real file at the end of the chain. That file is also the one the file lock guards. Writes should land on the final file and leave every link in place.

Today resolveTarget checks whether the name is a symlink and, if so, takes QFileInfo::symLinkTarget, falling back to the given name when that target is empty. That resolves a single hop. With zwei.ini pointing to eins.ini and eins.ini pointing to the real file, the write goes to eins.ini. The rename then replaces that link with a regular file and breaks the chain. FileLock::LockFileName, by contrast, maps every path to the one lock of the file at the end of the chain. So the writer and the lock disagree about which file is being written.

Rather than loop over symLinkTarget here, I want the same resolution the lock uses, probably exposed from filelock.h as ResolvedFilePath. Then writer and lock cannot drift apart. Using canonicalFilePath would be an independent second rule instead. I still need to check what that resolution returns for a dangling link or a cycle, because the old empty-target fallback goes away. The test should write safely through zwei.ini, check that eins.ini is still a symlink, and check that the final file holds the new contents.